The lock status builder re-checks whether a login is stored before it reports the wait, the fail count and the policy. That repeats what the lock view already guarantees and clutters the function. It should read these fields straight from the view, and the guarantee should be stated next to the view itself.

Right now lock_status_json reads view.until, view.fails and view.policy only when view.vault is set. Otherwise it substitutes zero, 0u or a default Policy{}. Those substitutes match what LockView holds when no login is stored, because its fields keep their defaults: no fails, no wait, the default policy. So the guards add nothing but noise, and they hide where the guarantee actually belongs. I'll document that invariant in a comment on LockView and make the status function trust it. The wait then comes from view.until > now alone, still clamped to kLastWaitMs. fails and policy are passed straight through. kind stays guarded, because without a vault it has to be null and not "pin". locked and setup stay as they are.

The risk is whatever builds LockView. If any path fills until, fails or policy while vault is false, the status would now leak stale values. I still need to check that code, probably where the view is built from the keychain record, including the vault_unread case. A test should build the view with no stored login and check for zero wait, zero fails and the default policy. It should also check that a stored login still reports its real values.